The generator writes the game's icon at only one size, 256 pixels, for the desktop. The web page also needs the icon at 192 and 512 pixels. Those icons should come from the same drawing and stay sharp, not be resized from the 256-pixel file.

Today drawIcon builds a 256-pixel canvas with fixed offsets: side 208, left 24, top 44. It stacks tinted copies of drawFlame and a drawFlameCore on top. Both of those paint a kSprite-sized canvas with shapes given in sprite coordinates centred near 64. So I can't just resize the icon canvas: the flame would still be drawn at the sprite's resolution and stretched. Instead I give drawFlame and drawFlameCore a size parameter that defaults to 128, which keeps the game's sprite calls the same. Inside the paint lambda I map each pixel back into sprite space by kSprite / size. drawIcon then takes a size, scales its layout by size / 256, and draws the flame and core at size / 2, which keeps the sprite at half the icon's side.

The writer has to emit emberdash-192 and emberdash-512 next to emberdash.png. The file count in the generator tests goes from 17 to 19, so I'll name it once and use it in both tests. The byte-identical rerun test pins down that the new icons are deterministic.